Once a short video clip runs out while the camera keeps going, each of the parallel jobs stays on a different one of the clip's last frames. The recording then flickers among them. Every composite after the clip ends should show the clip's true last frame.

The file I'm changing holds the test double, SyntheticSource. The source interface is getting FrameCount and Seek, and the job is starting to use the announced count and a seek to find the clip's last frame. The fake needs both so the clip-end test can act out the cases that matter: a file that announces its true length, one that announces none, one that announces more or fewer frames than it holds, and one that can neither report nor seek. I'm adding announcedFrames, where a negative value means it reports frameTotal and an endless source reports 0, plus a seekable flag.

Seek fails when the source is not seekable or the index is negative. Otherwise it sets position. I clamp position to frameTotal when that total is non-negative, so a seek past the end leaves the next read failing, the way a real file behaves after its end. This also keeps Seek usable after the end was met, as the interface comment asks. For the clamp I need <algorithm> for std::min. The test then pins down how many "Clip end: last frame sought" lines each case logs, and whether every composite after 800 ms carries clip frame 20.